The volume dialog opens at whatever spot the window system picks and can then jump, instead of sitting over the window that opened it. It should already be in its final place when it first appears, like the other port setting dialogs, so the operator sees no flicker or move. The volume slider must still jump straight to a clicked spot.

Today VolumnSettingDialog does nothing about where it appears. It just calls setModal and relies on the default placement. Its only event filter is one on volumnSplider that forwards each event to releaseClickedSlider from sliderclick.h, so a click on the groove moves the handle. I want the dialog placed before its native window exists, not moved after it is shown. Overriding setVisible and calling placeBeforeShowing(this) only when visible is true does that, and the base FramelessDialog::setVisible then runs. This covers exec(), show() and open() alike, whereas a showEvent runs too late to avoid a visible jump. Hiding skips the placement.

TitleOrOsdDialog gets the same setVisible override, and its message boxes go through execPlaced. The slider filter comes out of both dialogs. The slider click behaviour probably now comes from application-wide setup, since the test calls configureApplication first. I still need to check that setup covers volumnSplider and speedSplider, or clicks on the groove will stop jumping. The test should use a CreationWatch filter to record the geometry at WinIdChange, then assert it matches the final geometry after showing, so a later move would fail it. It should also check that a slider click still sets the value and sends the volume.